The batch command reads its whole CSV input into one buffer before it parses anything. A huge file therefore uses unbounded memory, and a program that feeds rows through a pipe gets no answer until it closes the pipe. Rows should be read and answered as they arrive, and memory should stay bounded however large the input or a single row is.

Other requirements:
- A row far too long to be sensible should be reported and skipped, not held.
- Line numbers must not overflow on very long batches.
- A lone CR, as some spreadsheets write, should end a line.

Today `CsvReader` takes a `std::string_view` over the entire input and walks it with `pos_`. `AtLineEnd` looks ahead one character to tell CRLF from a stray CR. Outside quotes, a CR not followed by LF and not at the end of input stays in the field. Line numbers and columns are plain `int`, and `Flag` keeps only the first fault of a record. `CsvRecord::line()` reads `fields_.front().line`. The caller probably slurps stdin or the file into a string first. That is the root of both problems: memory grows with the input, and nothing can be answered until EOF.

I plan to make the reader take a file descriptor and own a fixed block of `kBlockSize` bytes (1 << 18), refilled by `Fill` with `::read` and retried on `EINTR`. A failed read ends the input and keeps its errno for `read_error()`, so the caller can tell a read error apart from a clean end. For pipe-driven use, output must be flushed before the reader blocks again. I will pass a `before_wait` callback that `Fill` runs before every read except the first, and leave flushing policy with the caller.

The alternative of refilling a sliding window and keeping the one-character lookahead is awkward when a CR is the last byte of a block. Instead I will treat a lone CR as a line end, which users also want. I can then consume line ends one character at a time: `ConsumeLineEnd` bumps the line on a CR, or on an LF that does not directly follow a CR. It tracks this with `after_cr_`, so CRLF split across two blocks still counts as one line. The LF after a CR then looks like an empty line, and empty lines are already skipped.

The byte-order mark needs care too. A pipe may deliver its first three bytes in pieces, so the first `Fill` keeps reading until it holds at least the length of the mark or hits the end.

Bounding memory means a record can no longer grow without limit. `Keep` appends text only while the record's buffer stays within `kMaxRecordBytes` (1 << 20). `StartField` stops adding spans at `kMaxFields` (4096). Past either bound, the record is flagged `RecordTooLong` and the rest is read past but not stored. `column_` still counts every field, so fault positions stay correct. Because spans can stop being recorded, the record's line goes in its own `line_` and no longer comes from the first span.

An unterminated quote now swallows the rest of the input, possibly through a too-long record. It explains every other fault, so `Flag` lets `UnterminatedQuote` replace an earlier fault. Line numbers become a 64-bit `LineNumber`, and the column becomes `std::size_t`.

The CLI's help text must mention lone CR, the bounds and the row-by-row behaviour. The new batch code needs a `RecordTooLong` message and must report read errors.

Tests should cover:
- A BOM delivered one byte per write.
- CRLF straddling a block boundary, with exact line numbers afterwards.
- Lone CR as a line end.
- Records just at and just over both limits, with the column counted past the cutoff.
- An unterminated quote overriding an earlier fault.
- The callback firing before each read except the first, so that each reply arrives before the next row is sent.